The alarm events query reads every stored event of a device up to the end of the requested window, however far back the history goes, and then returns every matching span. On a long-lived device that makes each events request slower as history grows, and one answer can be arbitrarily large. Events requests should cost about the same whatever lies outside the window. Answers should hold at most a fixed number of spans, the oldest raises first, and tell the client when more existed. Readings should likewise never return more buckets than the points asked for.

Today `WebHistory::Events` builds an `EventQuery` with only `data_id` and `until` set, so the reader returns the device's whole event log before `until_utc`. The loop pairs each raise with the next clear of the same alarm id and skips repeated raises and ids outside the alarm table. A final pass then keeps the spans that meet [since, until): active ones, and cleared ones whose clear is not before `since_utc`. That is correct, but only because it looks at everything. The scan also reads spans that ended long before the window, so it grows with retention, not with the window. Nothing limits how many spans reach the JSON answer.

The old scan exists only to learn which alarms were already raised when the window starts. That set can be asked for directly. I will read two bounded parts: the raises still active at `since_utc`, from a reader call `ActiveAt`, and then only the events inside [since, until). I feed both through the same pairing loop, the open-at-start raises first, so a clear inside the window closes a span that began earlier. A clear whose raise is in neither part is ignored. Every span this produces already meets the window, so the cleared-before-since filter goes away. Only the `active_only` filter stays, as a `remove_if` over spans with a non-zero `cleared_utc`. I could have kept the full scan and capped only the output, but that keeps the cost I want gone. `ActiveAt` relies on the store never pruning the last raise of an alarm that is still active. The retention test added next to this pins that down, so events retention probably needs a look too.

For the cap, `EventsQuery` gains `max_events`, defaulting to `kMaxEventsPerAnswer`. The result becomes an `EventList` carrying the spans and a `truncated` flag. I ask the reader for `max_events + 1` events within the window. Getting that extra one back means there are more, so I set `truncated` and drop it. If `max_events` is the largest `size_t`, the `+ 1` wraps to 0, so in that case I fall back to `max_events` itself and no cap is asked. After pairing, the open-at-start spans and the spans raised inside the window together can still exceed the cap. So I resize to `max_events` and set `truncated` there too. This keeps the oldest raises, provided `ActiveAt` returns its raises in time order, which I still need to check.

Readings gets the same kind of bound. `Downsample` receives the point count as a maximum bucket count, which means the reader's signature changes. `points` is already clamped to at least 1 here, so the cast to `size_t` is well defined.

Other code has to follow. The `HistoryReader::Events` override signature changes, and so do the router that serializes the answer (it should expose `truncated`) and the fuzz stub, which now fails on an uncapped query. The reader needs `ActiveAt` and must honour `EventQuery::limit`, and it probably needs an index that makes the window read cheap. `<algorithm>` is needed for `remove_if`.

Tests should cover several cases. An alarm raised before `since` and still active must appear with a zero clear. One raised before and cleared inside the window must appear with its clear. One raised and cleared before the window must be absent. A window holding more than `max_events` events must return exactly `max_events` spans with `truncated` set. Open-at-start spans plus in-window raises that together exceed the cap must also set `truncated`. `active_only` must drop cleared spans. A readings query must return no more buckets than `points`.